The lock button's lamp images look soft or slightly smeared at some display scales. They are drawn through a scaled transform and resampled, so they don't land on whole device pixels. They should be drawn pixel-for-pixel, aligned to the device grid, so the lamp stays crisp at every scale.

Right now NaturalAmberLockButton::paintButton adds a scale-and-translate transform and turns on high resampling quality. It then has FilteredPicture::draw stretch the lamp pictures into a rectangle in design units. That only area-averages when the picture is more than twice the drawn size. In every other case the renderer filters bilinearly at whatever fractional position the transform produces, and that blurs. I want one helper in this header, beside PixelGrid, that can find the grid for a component in a given context. I also want a drawOnPixels helper. It takes a picture already sized to device pixels and rounds its top-left corner to a whole device pixel around the nearest corner to the centre. It then undoes the context's scale and offset, so the blit is an untransformed copy.

FilteredPicture also needs an exact-size copy: itself at its own size, area-averaged when smaller, bilinearly rescaled when larger. The button builds a grid in design units by folding its own scale and origin into the pixel grid. The pixel text drawing probably wants the same Graphics-plus-grid path. A test should check that the drawn corner lands on whole device pixels for odd image sizes and fractional offsets.